When opening a query fails, the state reconnects for almost any error. Only a lock timeout is exempt. So a plain refused statement, such as a syntax error, also tears down and reopens a connection that was fine. Reconnect only when the connection was actually lost, and otherwise just pass the error on.

Today, when TBaseQuery::SetActive throws, TExtSQLQuery::SetActive calls state->Reconnect() whenever there is a state, the message does not contain "Lock request", and OnReadOnlyState() is false. Matching on message text is fragile. Every other refusal, like a syntax error or a constraint violation, still causes a reconnect even though the connection is unharmed. The comment I am adding also points out that a reconnect no observer allows would leave the connection dead. So the decision should rest on the kind of error, not its wording. I treat the failure as lost when it is an EDbClientError whose IsConnectionBroken() is true, or an EBrokenConnectionException. Both are checked with dynamic_cast on the caught exception. The state and read-only checks stay as they are.

The test helper needs to take the error kind. The test should then check that a broken connection reconnects once. It should check that a lock timeout and a syntax error, both raised as Statement errors, do not reconnect. It should also check that the default state never reconnects.